The floor test for the RGB LED only checks the value the part reports back for a property such as Threshold_R or Resistance_B. It never checks that the LED of that colour actually holds the raised value, so the report and the LED could disagree without any test failing. The matrix and seven-segment tests already check their LEDs, but each indicator test file copies its own case struct and its own loop for refusing non-finite values. I want the RGB floor cases to check the coloured LED too, with one shared set of checks for all three test files.

Today the LedRgb test file has its own FloorCase struct with a property, an input string and the expected stored value. LedRgbFloors sets the property and compares c.value against the stored number, and nothing more. The refusal test loops over Threshold_G, MaxCurrent_B and Resistance_R. For each one it sets "nan", expects the set to fail, expects the value to stay the same, and looks in the captured stderr for "LedRgb-1 " followed by the property name. The LedMatrix and SevenSegment test files have the same FloorCase struct and almost the same refusal loop. Those two also ask an LedSmd for getThreshold, getMaxCur or getRes through a ternary on the property name, each written out by hand.

The gap is that the RGB floor cases trust the property layer. A floor could be applied to the stored property and never reach the LED of that colour, and the test would still pass. I am moving the case struct, the name-to-getter lookup and the refusal loop into a shared header, IndicatorChecks.h, which replaces the StatusRecords.h include in all three files. That gives one SettingCase, one led_setting(led, property), and one expect_non_finite_refused(circuit, name, properties). The RGB test then adds a second assertion that reads the setting from c.get<LedRgb>("LedRgb-1")->colour(...).

The RGB property names carry a colour suffix, so I need a way to pick the colour. A small colour_of helper in this file looks at the last letter: 'R' gives LedRgb::kRed, 'G' gives kGreen, and anything else gives kBlue. All current cases end in R, G or B, so defaulting to blue is fine for now. It stays local because only the RGB part has suffixed names. For the same reason, led_setting has to recognise "Threshold_G" as well as "Threshold", probably by matching on the leading part of the name rather than the whole string. I need to make sure it does, or the RGB cases will read the wrong getter.

The shared refusal helper needs a look before I rely on it. The RGB loop checks the stderr message and uses "nan". The matrix loop uses "inf" and checks no message, and the seven-segment loop uses "nan" and checks no message. If the helper drops the message check, this file loses a check it has today, so the helper should keep it, and ideally try both nan and inf for every part. The matrix and seven-segment files also lose their local wired() helpers, which probably now live in the shared header.

The case values stay as they are: Threshold_G at 0 and Threshold_R at -2 are raised to 1e-6, 1.9 stays 1.9, MaxCurrent_B at -1 and MaxCurrent_R at 0 become 1e-6, 0.02 stays 0.02, Resistance_R at 0 becomes 1e-14, and Resistance_B at 10 stays 10. The test should show that each stored value appears both in the property and on the LED of the matching colour.